Several things go wrong on the MQTT side. Bit tags are published as 1 and 0 instead of JSON booleans. A tag that has never been read goes out as a null value, which overwrites the good value the broker keeps from an earlier run. Sets held by the broker while the gateway was away need an age limit, so a stale write is answered "expired" and never performed. A refused set should still be answered with its request id, even when the rest of the payload is malformed. Repeated refusals should not flood the log. Each of these behaviours should be covered by a test.

Today TagPayload writes every number through Number, so a bit tag's value comes out as 1 or 0, and a bit array as a list of those. For a tag never read, meaning its read_time is the default time point, it writes a null value. The header says each connection is a fresh session. But a retained message survives the gateway, so on restart the null replaces a good value the broker was holding from the previous run. The session also becomes persistent, so sets sent while the gateway was away arrive late, and some of them may be far too old to write to a PLC.

For bits, I format each element through a small lambda inside TagPayload. When info.bit is set and the number is finite, it gives "true" or "false"; otherwise it falls back to Number, so a non-finite value is not silently turned into a boolean. This covers the single value and the array in one place. For the null problem I add a predicate, Publishable, instead of changing what TagPayload prints. The publisher can then just skip the tag, and the payload format stays as it is. A tag counts as publishable once it has a read_time, or when its quality is Failed. A failure is real news even without a read, but a stale tag that has only a reason and was never read is not.

A refused set must still carry the request's id, or the caller cannot match the result to its request. ParseSetPayload stops at the first error, so I need a separate lenient scan, SetRequestId. It walks the top-level object, passes over any value whose key is not "id", and returns the id's text as written, whether string or number. Passing over a value needs a Skip on the Reader that handles strings, scalars, null and nested arrays and objects; a bracket inside a string must not end the skip. The scan returns empty when the id is missing, when it is an array, when the payload is not an object or is empty, and when a missing comma stops the scan before "id" is reached.

The age of a set is worked out by AgeOfSet from the message expiry and the time the set waited. If an expiry is present, the broker has already counted the waiting time, so what is left of the expiry is the measure: zero means expired, anything else is that many seconds. Without an expiry, max_age less the time waited is what remains, and a wait of max_age or more means expired. If the set was held for an earlier run, its wait is unknown, so with no expiry it must count as expired. Every expired result carries a reason, and a live one carries none.

The refusal log should let a few lines through per period, then report one count of what it held back. That count comes only once the period is over, and only once. A new period then starts logging again.

The tests should pin all of this down. Bits must come out as true and as [false,true,false]. Publishable must be false for never-read and stale-but-never-read values, and true for failed and read values. The id table should include nested brackets inside strings, escaped quotes, exponent numbers and the malformed cases. The age table should cover the boundary where the time waited equals max_age, and the case of an expiry left after a long hold. For RefusalLog, 100 quick refusals with a limit of 3 should give 3 lines, then a summary of 97 at the period's end and zero before and after it.